Several windows (the lab 4 window, the spectra window and the main window's Form3) each repeat the same loop for building their labels and command buttons from design tables. The loops are near-identical but subtly differ, so they can drift apart and any fix has to be made in each copy. I want one shared way to create these controls, so every window builds them consistently and stays easy to maintain.

Today Form10::createControls walks kLabels and kButtons by hand. For each row it constructs the control from the UTF-8 caption, places it in twips, sets its font in points and stores it through the row's pointer-to-member. The button loop also applies a background colour when it is non-negative, but the label loop here never looks at a background. Form3 and Form5 carry the same loops, with background handling for both buttons and labels. The label loops already differ between files.

I plan a single function template in a new platform header. It takes the control type explicitly and deduces the window, design type and array size, so each call site becomes one line. Backgrounds differ per design struct, so I check with a requires-expression whether the row has a background member, rather than adding flags or splitting into two helpers. One point needs a look: if this file's LabelDesign does have a background field, labels would start getting colours the old loop skipped. I also have to check that member points into the window type. A test should confirm every control keeps the same caption, twips geometry, font size, colour and member assignment as before.